The benchmark that measures the longest event-loop gap during a long redraw reports one number, and nothing measures the same gap on an idle loop. So we cannot tell how much of that figure is the redraw and how much is the machine: other processes sharing the cores, scheduler jitter. We need a baseline figure from the same kind of measurement, reported next to it, so the redraw result can be judged fairly.

The existing BM_EventLoopGapDuringLongRedraw reports the worst gap between ticks while a redraw is in progress. A gap of some milliseconds on a shared or loaded machine could come from the OS alone, and that figure has nothing to compare against. I want a second benchmark with the same ticker and no drawing. It runs a Qt::PreciseTimer QTimer at a 1 ms interval and records the longest interval between timeouts using a QElapsedTimer in nanoseconds. It pumps processEvents with WaitForMoreEvents until one second has passed. It keeps the worst result across iterations and exposes it under the same max_gap_ms counter name, so the two figures line up in the output.

I am writing a separate function rather than parameterising the existing one, because the idle case has no setup and the redraw benchmark's structure probably differs. The first gap is measured from lastTick = 0, that is from the clock start, which is close enough to the first timer interval. Three iterations at one second each keep the run short. Each iteration builds its own timer and counters, so no state leaks between iterations. Nothing else needs to change, since registration happens through BENCHMARK and main stays as it is.